The operation result type is nested inside FileOps. Code that only needs to report success or failure, such as the batch job, rename runs and tests, has to pull in the whole file-operations header to name it. The result should be a standalone, top-level type usable anywhere without that dependency.

Today every caller spells the result as FileOps::Result, including code unrelated to file operations. BatchJob's Action, its failed signal, and the RenameFunction and RenameOutcome in the rename code all name it. So the BatchJob header has to include core/FileOps.h just for that one type. I want the result type in its own header, core/Result.h, named plainly as Result, with failure() and error/code behaving as before. The alternative is a using-alias inside FileOps, but that keeps the header coupling, which is the thing I want gone.

Once the type moves, every use has to be renamed. That covers the move-while-appending test, the destination-appears test, the delete tests, RunOpCase, CopyOrDie, Form1Commands and BatchTransfer. FileOps functions like CopyFile and CreateFolder probably keep returning the same object under the new name. Behaviour must not change, and the existing tests should still pass, for example that a refused delete yields "Operation not permitted" with EPERM.